Scenario viewer records in case files cannot be restored today. The HIDesignViewerScenarioObject type has no way to create an instance when a case is recalled, so that view is lost on load. Loading a case should bring the scenario viewer back, and the registration test should require this.

The registration test currently counts the types it owns as the framework's seven plus the module's 53. It asserts that CreateInstanceForRecall yields an object only for chiPlotObject, ChiTableObject, ChiSuperTargetPlotObject, cpiPlotObject and ProcessIntegrationObject. Every other type, HIDesignViewerScenarioObject included, must return null. Once the scenario viewer's registration row gets a create routine, that assertion fails for it. So the expected set has to include HIDesignViewerScenarioObject, and the test must keep failing for any other type that quietly gains a factory.

The framework's share of the count rises to nine. That probably comes from types the framework registers alongside this work, and I still need to confirm which two they are. The module's 53 stays the same. Filling in UtilityNameView's class name and marking the segment table and extraction view as rebuilt rather than stored does not add rows. The test deletes each instance it makes, so the viewer built from bare instance info must destruct cleanly before any record has been read into it.